The author tool's steered and coverage simulations read the story data straight from a directory. Each one reconstructs what a move told by peeking at the state and re-reading files. They should instead take the loaded data tree and rely on what each move reports it told, so simulation and engine cannot drift apart.

Today tellSteeredStory takes a QDir and hands it to firstStart, runStoryStep and programMove. The run wraps its generator in a recording random with startMove. Afterwards it records a step from the state alone: genre names, the line range since the first line, and the finale extremes. It even reopens the genre file through TextReader just to learn the variant count, and gives 0 if that file no longer reads. That duplicates the engine's knowledge and can disagree with it if the files change. The engine's moves now take a DataTree and return a StepReport, so the header should declare the DataTree overload and include format/data_tree.h in place of QDir. Callers such as the coverage run and tellStory change the same way.

A move that throws has no report. In the catch I have to fill in the step, genre, line count and, at step 37, the IQ from the state, then record and rethrow. Its variant stays 0, and the comment should now say the move stopped before it was told. Tests should pin the variant count and lines of a normal step, the IQ at step 37, the finale's least-used genre, and the partial record of a failing move.